The initial values and equations page keeps its own private copy of the expression-row handling that the equation block page also needs: making the row image list, adding rows with their records, checking a row with the pre-compiler and showing its errors, swapping rows on move, opening the expression dialog on a double click, and refusing in-place edits of multi-line expressions. It also stores the element name and "Show Name" by hand. The two pages should share one version of this behaviour, so that a fix to one page also applies to the other. Nothing the user sees should change.

This page does all the expression-row work itself. In `OnInitDialog` it creates `m_images` from `kRowImages` and attaches them to `m_list`. `AppendRow` builds an `EquationRowData` record, stores it in `m_rowRecords`, puts its pointer into the item data and draws the cell through `SetExpressionCell`. `TestExpressions` fills an `ExpressionCheck` from `m_list`, `Holder()`, `m_pVariableTemplate`, `m_scan` and `OutputColumn()`. `MoveRow` swaps item data, cells and images by hand, selects `other`, and checks both rows again. `OnEditStarting` and `OnListDoubleClick` handle the in-place editor and the dialog. The equation block page probably has near-identical copies of all of this, and that duplication is what I want to end.

The shared base, `CExpressionListPage`, already holds the records, the images, the scan module and the show-errors flag. What it lacks is the list itself. I could move the list control into the base. But `List()`, DDX and the dialog templates all refer to each page's own `m_list`, so moving it would spread changes widely. A virtual accessor would work too. I prefer to bind a reference in the constructor, together with the control ID: the base can then compare `wParam` in `OnEditStarting` without any virtual call. The derived member is not built yet when the base constructor runs. That is fine, because the base only stores the reference and uses it later.

Only one part really differs between the pages: the output column the check fills. I'll give the base a virtual method that returns -1 by default. This page overrides it with `OutputColumn()`, which is `m_variant.columns.size() - 1`.

The base draws the expression cell in column 0, while this page used `kColExpression`. I need to confirm that `kColExpression` is 0. `CheckAllRows` used to call `TestExpressions` with FALSE, FALSE, nullptr. It will now call the check with default-built traits, so I must confirm that a default `NewVariableTraits` means the same thing. `TestExpressions` stays as the public entry point and simply forwards its three arguments as traits.

`MoveRow` still returns early when either record is null. The text cells are still swapped and the last column cleared before the rows themselves are swapped, so the order of steps is unchanged. The message map keeps pointing at the class for `OnEditStarting`, and it now names `OnExpressionDoubleClick`. Both resolve to base members, so they must be accessible from the derived class; I'll check. `RowData`, `RowImage` and `EditInDialog` move to the base's public section. The expression dialog calls `EditInDialog`, and other code may call `RowData` through the page, so those callers need a look. In `OnApply`, the two manual assignments to the holder become the shared helper for name and "Show Name". I'll confirm that the helper writes 1 or 0 in the same way.

A test should move a row up and down and check three things: the records, the images and the cell text follow the rows, the other row ends up selected, and both rows are checked again. It should confirm that a double click opens the dialog on the clicked row and that a successful edit marks the page modified. It should check that an in-place edit of a multi-line row is closed without taking its text, while single-line rows stay editable. It should also check that the output column still receives the check's result, and that applying the page stores the name and "Show Name" as before.